The RefusalDropsTheQueue test depends on a 200 ms delay before the third move.l is refused. The fourth append must see three commands in flight, but a slow or loaded machine can break this ordering and make the test flaky. The test should set the ordering itself, not rely on timing.

Today the third scripted move.l reply is Behaviour::reply(-16).after(200ms). The test assumes the fourth appendCommand runs and gets queued within those 200 ms, because only then are three commands in flight under setMaxCacheSize(3). On a busy machine the refusal can come first, and then the test checks something other than what it means to. A longer delay would only make the race rarer and the test slower. I'd rather hold the reply: the third move.l blocks on a HeldReply until the test answers it. The ordering then depends on the test's control flow, not the clock.

After the fourth append I check that the held call has arrived and that runtimeOf(mc).queuedCommands() is 1. That pins down the precondition the comment describes. Only then do I answer -16, and the existing checks on the callback and cmdID c carry on as before. The comment changes to say the refusal comes once the fourth append has found three in flight.